The test suites each poll for conditions in their own way. The serial-port monitor tests use a `waitUntil` helper declared in their own support header. The window and app tests use an app-specific `pumpUntil` that takes its timeout as a bare millisecond count, such as 5000 or 20000. These are several helpers doing one job, with timeouts that are easy to misread. I want a single shared way to wait for a condition, with timeouts written as chrono durations. The goal is that every test reads the same and a timeout cannot be off by a factor of a thousand.

At present the monitor tests, including this pause test, call `waitUntil(condition, timeout)`. It is declared in the pseudo-terminal support header, and its comment says it polls every 20 ms until the condition holds or the time is up. It already takes `std::chrono::milliseconds`, so 3s and 4s pass cleanly. The trouble is that it is private to that header. Meanwhile the UI tests use `app_testing::pumpUntil` with raw integers. Each suite has grown its own waiter.

I'm moving the non-pumping wait into `testing_support` as `waitFor` and dropping the local `waitUntil` declaration. The pty header then brings `waitFor` in with a using-declaration, so the monitor tests change only the name they call. The window tests switch to `testing_support::pumpUntil` from a window-specific support header and pass literals like 5s, 1100ms and 20s. One polling helper and one pumping helper live in the same namespace, but they stay separate. The monitor tests run on a background thread with no message loop, so pumping there is pointless. The UI tests need messages dispatched while they wait. Folding both into one function with a flag would hide that difference.

The arguments in this file keep their values (3s, 3s, 3s, 4s), so behaviour should not change as long as `waitFor` polls the same way and returns true when the condition holds within the timeout. The definition that used to sit behind `waitUntil` probably has to move into the shared support code. Any remaining `waitUntil` caller elsewhere still needs a look, since the old declaration disappears. The test that matters is that these pause, port and firmware tests still pass with the same timeouts.